Looking up addresses in qqwry.dat is about to change so that ranges naming the same place share one decoded answer instead of decoding their GBK strings again for every range. That is only acceptable if no address ever gets a neighbour's place. The current real-file tests check a handful of hand-read addresses and how much of the file is read, so they would not notice a wrong shared answer. We want a check against the real fetched file: for a large spread of addresses, the answer must be exactly what that address's own range record says. Addresses outside every range must get no answer from qqwry.dat.

The reader is gaining a per-entry table built at open. For each entry it holds the first and last address and a record id made from where the area and carrier strings lie (area << 24 | carrier). Entries whose strings cannot be found fall back to their entry number, and entries that cannot be read get a damaged marker. DatabaseAnswers then keeps decoded columns once per id. The existing tests in this file check a few addresses, so a bad id, a collision between the two id kinds, or an off-by-one in the bounds table could pass unnoticed.

I want an oracle that shares nothing with the new tables. I'll read the whole file into a QByteArray and use a small little-endian helper to take the first and last index offsets from the header. From those I get the entry count, since each index entry is 7 bytes. For each address I binary-search the index for the last entry starting at or before it, take its 3-byte record offset, and compare the address with the record's 4-byte end. Then I decode the strings with readCzLocation on a separately opened ByteSource. Those strings go through fromGbk and czLocation, and the result must equal answer.columns->location, which is the form callers actually see. I'll compare at that level rather than raw strings, because the sharing happens at the columns level. The database side goes through LocationSet::open and DatabaseAnswers, just as the application does.

Edge cases. The last index entry is the version record ("纯真网络" plus a date), not a place, so I count an address as inside only when it is at or below the record's end and its entry is not the last one. Addresses in gaps and in the version entry must not come back as found from source "qqwry.dat". The binary search only proves the entry starts at or before the address; the file probably starts its first range at zero, so the search result should be valid for every address. Every answer must also not be damaged.

For coverage, the first 1000 addresses are i << 22, which spreads them across nearly the whole IPv4 space. After that come random addresses from an mt19937 seeded with 34, up to 200000 in all, so failures can be reproduced. SCOPED_TRACE(ip) names the failing address. The test skips when the fetched file is missing, as the others here do. It needs app/text.h for fromGbk, ip_data/cz_location.h for the decoding helpers, ip_data/place_columns.h for the columns, and <random>.